When a computer answers normally and then hangs in the middle of a session, every call queued behind its busy session keeps waiting until the full stall time runs out. Each of those calls holds one of the program's workers meanwhile. Waiting calls should give up much sooner when a computer that used to answer promptly goes quiet. Requests already sent should be left to finish. With that in place, more sessions per computer become affordable.

Today ComputerSession::withWorker polls the session mutex every 100 ms and asks ComputerHealth::refusal(). That returns a refusal code (the comments give it as 1460) in two cases: the computer is remembered as silent, or nothing has answered for stallMs since waitingSince_. With the default stallMs of 5000, or more when configured, a hung computer gathers waiting callers for that whole span. Shortening stallMs would be the wrong fix, because it also abandons the requests in flight and marks the computer silent. I want a second, gentler threshold that only applies to the waiting call. To judge "quiet for too long" against how fast the computer usually is, I need each request's start time. So waiting_ has to carry a timestamp per request, including those with a null worker. When an answer arrives I record its latency in a small ring of recent answers.

The patience is ten times the slowest recent answer, clamped to at least two seconds and at most stallMs. It only applies if the computer has answered once and has requests in flight. Otherwise I fall back to refusal(). The abandon loop must skip null workers. I can then raise sessionsPerComputer to four, adjust its comment, and warm up that many sessions in the bench. A test should check two things when a worker answers and then sleeps. A second caller gets 1460 well before the stall time. The hung request itself keeps running.